The names of the main window's controls, such as the preset combo box, the numbered tag title and content boxes, the section title boxes and frames, the tag list, and the control type names like the edit box and check box, are typed out as literal strings in the preset code, the startup code, the command handlers and the layout. If one spelling drifts, a lookup silently finds nothing or the wrong control. I want each name defined in one shared place that the layout and the logic both use. The preset code's description of an edit box should also match that box's own numbered name exactly, not a name prefix.

Right now the preset file reaches the preset combo box by `MainControl("预设组合框")`, and `BoxesNotKeptAsTyped` searches the main window with the type string "编辑框". `BoxDescription` reads a number out of the box's mark, formats it, and then decides what the box is by calling `starts_with` on the name against "标签标题编辑框", "标签内容编辑框" and "版块编辑框", or by comparing it with "文档标题编辑框". The layout builds those same names by gluing a literal to `std::to_string`, so the two ends agree only because the same literal is typed in both places.

I am moving the names into one shared header under ui. It holds fixed names for the single controls, prefixes for the numbered families, builder functions such as `TagTitleBoxName(n)` that return the full numbered name, and `TypeName(ControlType)` for the type strings. The layout, startup, the command handlers and this file all include it. In `BoxDescription` I keep the mark's number as an int and compare the name for equality with the builder's output for that number. I could keep the prefix test with a shared prefix constant, but exact equality is stricter: a box is only described as tag N's title if its name and its mark both say N. If they disagree, or the mark yields no sensible number, the code falls through and returns the raw name, which is still a readable message.

There is a point to check while I am here. `PickPreset` stores the picked text in both `current_preset_name` and `window_preset_name` after a successful save, and I am keeping only `window_preset_name`. Before I do that, I need to confirm how `current_preset_name` is used and whether something else already keeps it up to date. I should not assume the assignment is redundant.

For tests, I want `BoxDescription` to give "第N个标签的标题", "第N个标签的内容" and "第N个版块的标题" for numbered boxes, including a two-digit number like 10. It should give "文档标题" for the document title box. For a box whose name does not match its mark, it should return the bare name. I also want a check that every name the layout creates is found by the lookups that startup and the handlers make.